Most tests for program start-up and shutdown on the headless window put their checks inside the window script and then start the program. If the program ever ends before the window runs that script, those checks never execute and the test still passes. Only one test guards against this today. Every lifecycle test should fail clearly when its script does not run, including the second start in the test that restarts the program. Tests that check the program's exit code should keep checking it. This matters so that a start-up regression cannot hide behind assertions that never ran.

Today each test in `ProgramLifecycle` calls `sim::SetWindowScript` with a lambda and then calls `ProgramStart()`. `RunsTheWindowAndReleasesEverythingAtExit` is the only one that records whether its script ran: it sets a local `ran` flag inside the lambda and then expects it to be true. `ClosedRightAwayWithoutABundle`, `EndingTheProgramLeavesRunningServicesRunning` and `PreviousIndexStaysZeroUntilTheListOpens` have no such flag. The last two put real expectations inside the script, such as the checkbox states, the "服务已启动" caption and `MySqlPrevIndex`. If `ProgramStart` returned early, or the window never reached its script, all of those would be skipped and the test would still pass.

The cause is that assertions inside a callback are only as strong as the guarantee that the callback is invoked. Nothing makes that guarantee except the one hand-written flag. I want the guarantee in one place so that no test can forget it. I'll add a fixture helper, `StartProgramWith`, that takes the script as a `std::function<void(sim::HeadlessWindow&)>`. It wraps the script in a lambda that sets `ran` before delegating, installs the wrapper, calls `ProgramStart()`, expects `ran` with the message "the window never ran its script", and returns the exit code.

Copying the flag into every test would work, but that is the same repetition that let three tests drift without it. Changing `sim::SetWindowScript` or the simulator to fail on an unused script would also work, but that is shared code. Other suites may install a script that a given path legitimately never reaches, and I'd rather not change its contract for this. A fixture helper keeps the rule local to the lifecycle tests.

Returning the code keeps the existing checks intact. The first test stores it and still expects 0, and `ClosedRightAwayWithoutABundle` expects 0 directly. The other tests ignored the return value before and can keep ignoring it. In `EndingTheProgramLeavesRunningServicesRunning`, both starts go through the helper, so the restart after `ResetProgramState()` is covered too. The first test's script captures by reference and uses the fixture through `State()` and `MainWindow()`. That still works because the script is called during `ProgramStart`.

There are a few edge cases. The flag is set before the inner script runs, so an `ASSERT_NE` that aborts the script early still counts as "ran". That is right, because the failure is already recorded. The wrapper captures `ran` and `script` by reference. That is fine only if the simulator calls the script within `ProgramStart` and does not keep it for a later run. I should check how `SetWindowScript` stores it, and whether a stale script could fire in a later test. A fresh install on each call probably replaces it. The file needs `<functional>` for `std::function`.

What the tests should pin down stays the same: the exit code, the released state after exit, the services left running, and the index behaviour. The difference is that each of these can only pass if the window actually ran. A start that never reaches the window now produces a failure naming the missing script instead of a silent pass.